Reading a value from a profile (INI-style) file depends on POSIX calls made directly in the profile code, which blocks the move toward a Windows build alongside Linux. Profile reading should work the same on both systems. It should still give the caller's default when the file is missing, unreadable, or not a regular file, so a FIFO or device never hangs it.

Today `ProfileFile::ReadString` gets its bytes from a file-local `ReadWholeFile`. That helper opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and checks `fstat` for `S_ISREG`. It then reads in 64 KiB chunks, retries on `EINTR`, and returns `std::nullopt` on any failure. Because of it, the file pulls in `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `FileDescriptor`, not all of which exist on Windows. The rest of the runtime is being split along the same line: the code-page header now describes a Windows branch, and `Utf16Length` is moving into the UTF-8 helpers. So I want the "whole regular file or nothing" read to live in a shared runtime unit, `ReadRegularFile` in `rtl/RegularFile.h`. Each platform can implement it there, and other callers can reuse it instead of copying this helper.

`ReadString` keeps its shape. An empty optional still means the caller's default comes back, and otherwise the bytes go to `ReadStringFrom`. I need to confirm that `ReadRegularFile` keeps the same guarantees. It must refuse non-regular files, open without blocking on a FIFO, retry interrupted reads, and return nothing on a read error rather than a partial buffer. Tests should pin down that a missing path returns the default, that a directory or FIFO returns the default promptly without blocking, and that an ordinary file yields its keyed value.